The tests call test-only accessors on the main window TFrmGui directly: Opcje(), FtdiPort(), LanPort() and ScopeRecording(). This puts test hooks in the production window's public interface. The wanted outcome is that the window's interface stops carrying these hooks while the tests keep checking the stored options the same way.

At present this test reads the saved connection choice through window.Opcje(). It checks that options "1000", "1001" and "1002" hold ckComPort, 7 and "COM7" once the link stage reaches lsSettingValues. Other tests do the same with Opcje(), FtdiPort(), LanPort() and ScopeRecording(). Every test that needs these internals reaches them through the window's own public methods. I want all of that reach-in to go through one test-side probe, TFrmGuiProbe, from gui_common/FrmGuiProbe.h. Each call site wraps the window in it, for example TFrmGuiProbe(window).Opcje(), and the window no longer exposes these members for tests.

Making every test a friend of TFrmGui would also work, but that means many friend declarations. With one probe class, only the probe needs to be a friend, or something similar still needs a look. Wrapping at each call costs little. The reference from Opcje() must still point at the window's own options object after the temporary probe is gone, so the probe has to return the member by reference, not a copy. The assertions themselves stay the same. Every test file that used these accessors needs the include and the wrapping, and the calls have to be removed from TFrmGui's public section.